The menus, methods and variables each check their row tables in their own way. One uses a pairwise uniqueness test, one an ascending-order check, and one a runtime build that quietly keeps the first row when a number appears twice or falls outside the valid range. A duplicate or misnumbered row can therefore slip through in one subsystem and be caught in another. I want one lookup and one consistency check that all three subsystems share. Faults should be countable, and should fail the build where the tables are constant. The menu ids with a leading underscore should be renamed, and the tests updated to match.

In this file the fixed menu table kRows is guarded by a hand-written constexpr UniqueIds, a quadratic pairwise scan used only in a static_assert. The runtime menu lookup lives in another file, where BuildIndex fills an array and later rows silently overwrite earlier ones. Variables keep only the first occurrence and drop out-of-range ids without telling anyone. Methods do a lower_bound over a separately asserted ascending table. Three subsystems mean three notions of a sound table, and none of them reports what it threw away.

I'm adding a shared RowIndex template in module/row_index.h. It takes an object kind and a set of row spans, answers Find(number), and counts faults: rows it had to leave out, such as duplicates or ids out of range. Because it is constexpr-constructible, this file's static_assert becomes RowIndex<MenuRow>(ObjectKindMenu, {kRows}).faults() == 0. That is the same check the runtime index makes, so the two cannot drift apart. Methods can hold a constexpr kIndex and can drop the per-row template thunks in favour of plain CalcMethod and ExecuteMethod. The menu FindRow and RowFor assert zero faults and expose IndexFaults(), so a test can check it. The static_assert on 114 rows stays as it is.

I'm also renaming _MVXGSD_channel_module_setup and the three _MVXGSD_ChannelSetup ids to drop the leading underscore. That touches the id catalogue, this table and the frame-order test. The logged names in that test still read "_MVXGSD_ChannelSetup01" and so on, so the printed catalogue names probably stay the same; I still need to check that. Tests should pin IndexFaults() at zero for menus and variables, and check that Find returns null for an id outside the valid range.